On high-DPI screens the plot control looks blurry. The window system shows its surface-sized bitmap enlarged, so lines and text are soft. The chart should be drawn afresh at the screen's device pixel ratio, with lines in whole device pixels and text at the matching resolution, so it looks sharp.

Today TWinControl::PaintScaled returns false by default. The window system then falls back to enlarging the surface, and TCustomPlotwell inherits that default. TScale overrides it: it draws its picture through RenderScaledPicture using its normal Render. I want the same override on TCustomPlotwell. It should draw what the control shows, meaning the picture RenderPicture produces, at `ratio`. Figures go in whole device pixels, text goes at ratio × 96 pixels per inch, and the inverted band outlines the surface currently has are redrawn too, so the scaled view matches. The header comment should say all of this. Simply painting the existing bitmap at a larger size would keep the blur, so rendering afresh is the point.

There are edge cases. The override returns false while the chart does not paint, and also while it holds a mouse trace, since the trace lives only on the surface. When `changed` touches only the plot area, I can redraw just that area. A test should check that a scaled picture lands its ink within one pixel of a reference at the same ratio. The shared InkOf helpers now come from the shared InkCompare test tools.